The database source dialog is an empty window with only a title and a size. It should let the user pick or type a data source, user and password, then confirm or cancel, exactly as the proxy settings dialog does, without copying that dialog's button and key handling.

ProxyDialog derives from KeyPreviewDialog, overrides FormKeyDown and owns its own m_okButton and m_cancelButton. Its key handling probably maps Enter and Escape to those buttons. DataSourceDialog needs the same OK/Cancel frame, labelled fields and a masked password. Copying FormKeyDown and the two buttons into it would leave two copies that can drift apart. So I move that frame into a shared OkCancelDialog base. It owns the buttons and key handling and offers addField, maskAsPassword and finishLayout.

ProxyDialog then derives from OkCancelDialog and drops its override and button members. EditProxySettings keeps its contract: it returns the four texts as typed, and true only on OK. Its constructor still needs a look, to confirm it uses the shared helpers and no longer refers to the removed buttons. Tests should pin down that OK and Enter accept with the edited texts copied back, and that Cancel and Escape leave the caller's strings untouched, for both dialogs.